Today, getURL with a clip as its target, or with a "_levelN" target, is simply dropped. That means loadMovie, loadMovieNum and unloadMovie do nothing. Movies that build themselves from other SWF files beside them stay empty. Wanted: a URL aimed at a clip or a level loads that movie into it, and an empty URL empties it, so these movies behave as they do in Flash.

Right now get_url has three paths. A variables load goes to loads().load_variables. A target flagged target_is_clip returns early, with a comment saying loading comes with the display tree. Everything else goes to player().get_url. A "_level0" string target that is not flagged as a clip therefore reaches the player as a browser-style URL. The player and the loads now have the machinery for this: Loads::load_movie queues a Kind::Movie request and Player::unload_movie empties a clip. So I route both clip targets and level targets into a small helper.

The helper resolves the target with resolve_target, takes the ClipObject, and gives up if there is no display object. An empty URL means unloadMovie and is handled at once. Anything else is queued with no loader, since getURL has no MovieClipLoader to tell. I detect a level with a case-folded "_level" prefix and require at least one character after it. A level that does not exist yet is probably just ignored for now, because resolve_target finds nothing. Creating new levels is separate work. Tests should pin down four cases: loadMovie into a clip replaces its content, including the "?a=b" variables; unloadMovie empties the clip; a "_level0" string target loads rather than going to the player; and a target that resolves to nothing does nothing.